The blink logic for an edited unit in the panel's applyBlink exists twice, once for the voltage unit with its milli prefix (selector 8) and once for the resistance unit with its milli prefix (selector 12). The two copies are identical apart from the cells they touch, so they could drift apart. The rule should live in one place and both cases should go through it. The visible blinking must stay exactly as it is now.

In applyBlink, cases 8 and 12 each run the same branch. If the reading has the milli prefix lit (LcdVm or LcdOhmm), the prefix cell is inverted and the unit cell (UnitVOhm or UnitOhm) is set to whatever visibility the prefix now has, so the two blink together. If the prefix is not lit, it is forced hidden and only the unit cell is inverted. The decimal-point cases already share blinkPoint, so I follow that pattern with a private helper, blinkUnit. It takes the prefix cell, the unit cell and whether the prefix is lit, and each case becomes one call. I declare it next to blinkPoint in the header and put a short comment on it that explains the blink rule.

I pass prefixLit as a bool computed by the caller instead of passing the CurrentReading. That keeps the helper independent of the reading type, and r.lit(prefix) is evaluated exactly as before. The order inside the helper matters and must be kept. The unit's visibility is read from cell(prefix) after the invert, not before, so the unit stays in phase with the prefix. A test should drive selectors 8 and 12 over several ticks, both with the prefix lit and with it unlit, and check the following. With the prefix lit, the unit's visibility always equals the prefix's. With it unlit, the prefix stays hidden while the unit toggles on each tick. The other selector cases are not touched.